Loading every search word of a large library at start-up goes through the saved query's full result set, with a record for each of possibly hundreds of thousands of rows. That costs memory and time on every open. The words should be streamed to the caller one at a time, with no record kept per row.

Today openAllSearchWords runs qryAllSearchWords through savedQuery, which goes through query and returns a RecordSet holding every row. The caller only wants the first column's text, word by word. Building one record per word is why a big library's index is slow and heavy to open. savedQueryParameterCount already prepares a saved query's statement by name under a ReadOnlyScope. I'll pull that step out into a private preparedSavedQuery so a streaming reader can share it. Then I'll add savedQueryEachText, which steps the statement and hands each row's first column to a std::function taking a QStringView. The view is valid only during the call, so the header comment must say so.

To avoid making a string per row, I decode the UTF-8 bytes with a stateless QStringDecoder into a single QString buffer that I grow when needed. The buffer never needs more UTF-16 units than the row has bytes. A NULL column has zero bytes and so gives an empty view. SQLITE_DONE ends the loop, and any other return code but SQLITE_ROW becomes lastError. openAllSearchWords then counts the words and reports errors as before. The bench needs updating to pass a no-op callback. Tests should check that every row arrives in order, that non-ASCII text comes through, that an unknown query name gives an error, and that the count matches the row count.